When another program holds a lease on the trace log at the moment the program ends, the lines kept for the log are dropped at the final close. The end should keep retrying those lines until the holder lets go, but no later than the end's overall time bound. Only then should the program exit, so its last trace lines are not lost needlessly.

This header declares the end's constants, including kEndBoundMs, the sum of the steps' budgets. The trace's close has no way to learn when that bound runs out. EndWhileThreadsRun flushes and calls _exit right away. A plain TraceLog_Close flushes once and then clears whatever is still kept, so a log held by another program loses its last lines. I'll have RunTheList record a deadline, its start tick on plat::GetTickCount64 plus kEndBoundMs, in an atomic that holds 0 until the end begins. I'll expose it here as TheEndsDeadline(), which needs <cstdint>. A fixed retry count or a new budget of its own would not fit the end's accounting, and the end already has a bound that covers everything.

The close should wait only when the refusal came from a lease (EWOULDBLOCK), not for other failures such as a FIFO in the log's place. It must not keep holding the log's lock past the deadline. It should answer whether the kept lines were written. Tests should use a manual clock and cover three cases: a lease released while the close waits, which writes the lines; a clock pushed past the bound, which loses them; and a FIFO, where the close returns at once even though the clock stands still.